A frequency that lies in no band, such as 1.900 (between the two 160 m ranges), or an empty FREQ, is not tallied in the search summary's last row, which is meant to hold such contacts. It lands one row before the table instead. Such frequencies should be counted in that last row.

Today SearchSummary::Count takes std::min(BandOf(freq), kBandCount) as the row. The min only guards against a result above kBandCount. When BandOf finds no band it returns a negative value, and the min passes that through unchanged. So counts[band] indexes one row before the table, and the contact never reaches the last row that is meant for "no band". The fix is to test for a negative result and send it to kBandCount, and to keep any found index as it is. With that, the clamp has nothing left to guard, so I still need to check that BandOf never returns an index above kBandCount.

The test should count three contacts. One is at 1.900 with CW, one has an empty FREQ with FT8, and one is at 7.025 with SSB. It should check that the first two land in row kRows - 1, in columns 0 and 3, and that the third lands in row 5, column 1. It should also check that bandUsed is set for the last row, so the row is actually shown.